The pipeline bench's headline figure, player CPU against bare decode with a goal of at most 1.2, does not compare like with like. The player side counts only playback after the graph is built and paused. The bare side is a whole gst-launch-1.0 process, startup included. The clip's pictures are also the fixture writer's flat patches, which cost almost nothing to decode, so our fixed overhead looks larger than it would on real footage. I want a fair comparison on detailed pictures, and I want its results to appear as rows in the table that `make bench` ends with.

Today `PlayThroughPlayerPipeline` builds the graph, pauses it, and only then reads `RUSAGE_SELF`, so BuildGraph and the preroll are left out of our figure. `LaunchCpuSeconds` forks a shell that runs gst-launch-1.0 and charges everything to `RUSAGE_CHILDREN`. That includes the shell, process start, `gst_init` and the plugin scan, work our side never pays inside the measured window. The two sides measure different spans, so the ratio against 1.2 says little. The clip also comes straight from `fixture::WriteCamcorderClip` with its default pictures. Flat pictures make avdec_dvvideo cheap, which shrinks the denominator and exaggerates our strip and sound costs.

I'll move the bare decode into this process. A `BareDecodeCpuSeconds` helper will parse the same description with `gst_parse_launch`, pause it, wait on `get_state` with a 10 s limit, play it, pop EOS or ERROR from the bus with the same 30 s limit our side uses, then set it to NULL. Both sides then run after `gst_init`, in one process, measured with self CPU. To match the span, our reading starts before the `CPlaybackGraph` is constructed, so it covers build, first Pause and playback to the end. I'll also call `graph.Stop()` before the second reading so that teardown is charged on both sides. Keeping gst-launch and adding process start to our side is the obvious alternative, but it would need a separate binary, and it would bury the pipeline cost under startup noise. Ours still runs first and so pays any one-time plugin loading. That bias works against us, which I can accept for a bound.

For the pictures, the new shared bench code provides `bench::TestPatternPictures(folder, system, frames)`, a moving test pattern, which I assign to `options.pictures`. If it returns null the bench exits with 1. `bench::WriteClipOrExit` replaces the inline write-and-report. The path in the launch description is now double-quoted, which matters now that gst_parse_launch parses it rather than a shell. A parse failure returns -1, and the printf already guards the ratio with `bare > 0`.

The local `CpuSeconds`, `Milliseconds` and `Median` duplicate what the new shared bench code provides, so they go in favour of `bench::CpuSeconds(false)`, `bench::Milliseconds`, `bench::Median` and `bench::Folder`, which keeps the same order of argv[1], then $ZV_BENCH_DIR, then /tmp. The human-readable printf lines stay. Beside them I emit `bench::PrintRow` rows. The play comparison gets goal "<=1.2". The strip cost has no peer, so it gets a peer of 0 and goal "-". For SeekToFrame, StepFrame and BuildGraph plus first Pause, the bounds of 50, 30 and 300 ms become the peer values with goal "<=1", so the table's ratio reads directly as the fraction of the bound used. The header comment should say all of this, including that the peer of the latency rows is the bound itself.

There are edge cases. The bare pipeline's error message is only used to end the wait, so an ERROR still yields a CPU figure. That is acceptable for a bench but worth remembering if numbers look odd. The 10 s preroll wait is not checked, and a stuck preroll would show up as the 30 s bus timeout. Threads from our stopped graph should be idle by the time the bare run starts, but that probably deserves a look.

To check it, I'll run the bench once and see that the bare figure is plausibly above what the flat clip gave, that the rows parse as five tab-separated fields, and that the clip file is removed afterwards.